The file-manager helper, like the `tarvo --finder` help text, only advertises `compress` and `extract`, while the menu entries now offer a test action too. Users who see the usage message should learn that `test PATH...` works as well, so the text matches what is accepted.

This small helper is what the file managers' menu entries run. It reads the action word with parseFinderAction(argv[1]). If the word is missing or not recognised, it prints "usage: tarvo-finder compress|extract PATH..." to stderr and returns 2. The header comment names the same two verbs. The finder path is probably meant to accept a test action now, through parseFinderAction in FinderRules or a related place, and that still needs a look. Either way, the helper's comment and usage string would then be out of date.

The fix is only text: add `test` to the comment at the top and to the usage message. The alarm(10), the parsing and the exit code stay the same. The usage of `tarvo --finder` in CommandLine::printUsage needs the same wording so the two help texts agree. A test could run the helper with no arguments and check the exact stderr text and exit status 2. It could also check that `test` parses to an action rather than hitting the usage path.